Building an SDK request packet (head, body list, parser) is written out separately in the session code, the device modifier and the range-search thread, and appending a copied record to a body is repeated too. We want one shared way to encode requests and append body copies, so the callers cannot drift apart.

Today the range-search thread's sendBatch encodes its search command through search::encodeRequest with an empty CommandBodyList. Meanwhile SDKSession::send fills in an SDKCommandHeadInfo, wraps it in an SDKCommandParam and runs SDKCommandParser by hand. The modifier uses a set of per-type search::append helpers, and SDKSession keeps its own appendCopy template and findBodyDomain. That is two spellings of the same encoding path. I am moving encodeSdkRequest, appendBodyCopy and the body lookup into a CommandBody.h, so every file includes that header and calls the shared function. It is a rename instead of leaving search::encodeRequest as the canonical one, because a session-level helper should not live in a search namespace.

The call in sendBatch keeps the same arguments and the same early return on encode failure. I still need to confirm that the search namespace's encoder matched the session's head fields (body type 1, both flags false), or the search packets could change. A test should compare the encoded bytes for a fixed command, sequence and session number with what the old path produced, including for an empty body.